Pin names are drawn the same way whether a part has a body drawing or not. When a part's symbol has a body, the shape already says what each pin is, and printing every pin name on top of it clutters the sheet. A part that is only a bare row of pins does need its names. Names should show only on a part form without a body drawing, and pin numbers should still show in both cases. A pin that carries its own display choice must override this either way.

Today the painter's pin routine takes the placed part, the pin, the matrix and a single `names` flag. Whether a name is drawn therefore depends only on what the caller passes and on the pin's own bits. It does not depend on the form the pin belongs to. A part drawn with a rectangle body gets the same name labels as a part that is nothing but pins. That reads as noise on bodied symbols.

The information the painter is missing is whether the pin's form has any drawing. I'll add a small helper, `has_drawing`, that treats a form's vectors as a drawing only when the set exists, its item list exists and the item count is above zero. An empty VECTOR set then counts as no body. The painter's `pin` method gets a `bodied` argument, and the part-drawing code computes it from the form before drawing that form's pins. I considered deciding this per placed part instead. The form that owns the pins is the right level, though, because the NORMAL form can differ from the others, and its vectors are the body being drawn. The rule itself becomes: if the pin has PIN_DISPLAY set, honour its own show-name and show-number bits. Otherwise show the name only when the form is not bodied, and keep showing the number. The caller's existing `names` switch should still gate everything, and I need to check how that interacts in the drawing code.

Edge cases to check: the form's vectors pointer may be null, so the helper must guard every level. A pin with PIN_DISPLAY but without PIN_SHOW_NUMBER must hide the number even on a bare part. That is the case the second half of the test exercises.

The test builds two sheets from one template. Each holds a single PARTLIB placement of 'lib/P' and an active library whose NORMAL form has two pins, IN on the left and OUT on the right, numbered 3 and 4. One sheet adds a RECT body and the other adds nothing. I set COLOR_PINNAME and COLOR_PINNUM to distinct colours so that counting recorded strokes by colour isolates names from numbers. The bodied sheet must record no pin-name strokes and some number strokes. The bare sheet must record some of each, and I keep its name count as the reference. Then, on both sheets, I reach the placed part through `as_PlacedPart`, walk `pl_pins_in_use` on its library, and set PIN_DISPLAY | PIN_SHOW_NAME on every pin. Now both sheets must draw exactly the bare sheet's name count and no number strokes. That pins down that the pin's choice beats the body rule in both directions and that it hides numbers too. The test needs `placed_part.h` and `pin.h` for those types and helpers.

While I'm in these files I'll let the formatter settle a few long lines: the net-head test's string literal, the switch in `text_kind`, the `rgb` accessor and some neighbouring test files. None of that changes behaviour. The net-head string still concatenates to exactly the same schematic source, line break included.

Other callers of `Painter::pin` need the new argument. I still need to find each call site and pass the right form's `bodied` value rather than a constant, so that library-editor views and placed parts agree.